The configuration record still sits under the store layer, even though messages, app windows, packaging and tests all read it. Move the config record into its own config module and namespace, so code that only needs configuration does not depend on the store layer.

This is a messages test. Its LanguageScope helper resets the global configuration and sets the interface language through store::Config(), and it includes store/config_record.h. Once the record lives in its own config namespace, that include and the qualified calls stop compiling. The test never needed the store layer except for this. The change here is mechanical: include config/config_record.h, placed in sorted order ahead of the messages headers, and call config::Config().Clear() in both the constructor and the destructor and SetInterfaceLanguage in the constructor.

I could keep a store alias or a forwarding header so callers need no edits. I prefer to update every user now, so nothing keeps a dependency on store just for configuration. The other users that need the same edit include the main window, the dialogs, the aliases code and its tests, the sample writer and the wizard test. The constants kLang*, cfg:: and opt:: move along with the record. Test behaviour stays the same: each case still starts and ends with a cleared configuration.